When the combined PDF of a batch is built, each page is already written out to scratch as soon as it is printed, but that scratch space is a fixed platform spool file. A single-picture PDF also keeps its compressed picture stream in memory. The PDF writer should instead use the conversion's own scratch storage, falling back to memory when there is none. That way large or long batches stay within the limits the conversion sets.

Today the batch-wide PDF lives as an anonymous CombinedPdf class in the output table's file. It opens the document, calls StartSpooling on a platform::SpoolFile and, for each added picture, prints the page and flushes finished objects. Save calls FinishSpooling to write the file. The class takes FrameOptions and OutputExtras. The single-picture encoder builds a PdfAssembly without knowing anything about the conversion. As a result, neither path can tell where scratch data belongs, and picture streams created by CreatePdfBitmapImage have no place to wait except memory.

I'm moving CombinedPdf into the PDF report header beside PdfAssembly, so the writer owns its batch file. Add will now take the EncodeOptions that OptionsFor fills, and the ICC profile comes from options.extras. PdfReport gets a nullable ConversionContext pointer that OpenDocument hands to the document through SetContext. PdfAssembly takes the same pointer in an explicit constructor that defaults to null. CombinedPdf keeps its scratch file as a unique_ptr to ScratchFile. It gets that file from context->MakeScratch() when a context is given, or from MemoryScratchFile() when it isn't, which is the edge case to guard. The spool_->Size() check after each page stays, so a full disk still shows up early. The output table and the animated GIF change to match; the GIF probably moves next to its own writer as well. A test should check that a batch PDF saved through a context-backed scratch file matches the one built in memory, page for page, and that a null context still works.